The help text for the `watch` subcommand and its options (`--run`, `--interval`, `--grace`, `--wait`) is in English. Much of the tool's runtime output is already in Chinese, and the other subcommands' help is being moved to Chinese too, so `watch` stands out as the odd one. Its help should read in Chinese, with the same meaning and the same option names.

Right now `add_watch_commands` registers `watch` with an English description that covers listing guarded terminals, switching the guard with `on|off N...`, and running it with `--run`. The option strings are English as well: `--run` runs until Ctrl+C, SIGINT or SIGTERM, `--interval` is seconds between passes (default 10), `--grace` is offline seconds before the first start (default 20), and `--wait` waits while another process holds the lock. The risk command's output is already in Chinese and the scan, process and window subcommands are being moved to Chinese, so this file would be the one left behind. I'll translate each description one for one. Literal tokens that users type stay in ASCII inside the Chinese text: `on|off N...`, `--run`, Ctrl+C, SIGINT, SIGTERM, and the defaults 10 and 20.

Only strings change. The `CLI::Range` checks (0.2 to 3600 for interval, 0.0 to 3600 for grace), the defaults, the positional `ACTION` text "on N... | off N..." and the callback all stay as they are. The `grace` variable is still set from `kvo::WatchdogTimes{}.grace_s`, so the "默认 20" in the text only holds as long as that value stays 20. That coupling already existed in the English text. With shorter strings the `--grace` call fits on one line and the `watch` call on two, so the formatting collapses. A test, if any, would be a help-output snapshot showing the Chinese descriptions. It should also check that the options still parse and still reject out-of-range values.